The command-line parsing test is longer than it needs to be. It keeps a named Revision local that is used once, a one-line helper that only wraps the vector constructor, and a two-step build of the result string. Its table also has an -x case with a negative delay and an extension, which probably overlaps cases already there. I want the test shorter and easier to read, without changing what the remaining cases check or their expected strings. The related CLI and fuzz files are being tidied the same way, so this one should match.

Today the `parse` helper builds a `Revision` named `revision` from `add` before the `try`. The function pointer in it is `&platform::str_cspn_ia` when `add` is 2 and `nullptr` otherwise. That local is then passed to `parse_command_line` along with a cast `argv.size()`. After parsing, the helper builds its summary by appending to `line` in one long statement and returns it afterwards. Next to it, `repeated(n, arg)` does nothing but return `std::vector<std::string>(n, arg)`, and only the two input-limit rows use it.

None of this is wrong. It is just more scaffolding than the test needs. I'll pass the revision as a braced initializer straight in the call. That relies on `parse_command_line` taking a `Revision` that can be built from a braced list. The named local works that way already, so it should hold, but I'll confirm the parameter type when I build. I'll pull the argument count into a small `argc` constant so the call stays readable on one line. The summary becomes a single `return line + ...` expression. I'll keep the piece order exactly as it is: " o=", " t=", " d=", " f=", then the optional " a". Every expected string in the table depends on that format.

I'm dropping `repeated` instead of keeping it. The vector constructor says the same thing at the call site, and the helper hides nothing. The 16-input row still expects all sixteen names, and the 17-input row still expects the "最大 %d ファイル" error plus usage. So the limit stays pinned from both sides.

The table row `{"-x", "DELAY-57ms.aac"}` goes. The table already covers a negative delay on a plain name with "x -2147483648ms". It covers delay and output-name derivation on a name with an extension with `name_252 + "5ms.aac"`. It also covers the 32-bit bounds. So the row adds little of its own here. The CLI test is losing its own DELAY-57ms rows in both revisions, so coverage of that exact name shrinks in more than one place. Before I settle on this, I want to make sure some other remaining test still derives an output name by dropping a minus sign in front of the digits while keeping a suffix. If none does, the row should stay.

For verification, all remaining rows must give byte-identical results. That includes "usage" versus "usage?", the `tag_missing` message that stays defined in this test, and the overwrite and name-too-long errors. The revision-2 rows matter most, because they are the only ones that take the `str_cspn_ia` path. They show whether the inlined braced argument still picks the function pointer correctly.